Renaming the profile through "SetProfileName" currently wipes its slot, mission, medals and races passed, and "NewPlayer" gives the script no answer when every save slot is taken. Renaming should keep progress. A new profile should start fresh and report whether it was saved, so the Saves screen can ask which slot to replace.

Today "SetProfileName" compares the new name with the stored profile name. When they differ, it sets the slot to -1, the mission to 1, clears the medals and sets races passed to 1. "NewPlayer" only names the car and calls SaveNewProfile, which writes to the profile's own slot or a free one, never over another profile, and it returns nothing. Tying the reset to a name change is the cause of the problem: any rename of a real profile throws its progress away. And when no slot is free, the script has no way to notice.

I want to move the fresh start into "NewPlayer". It will start the new profile, name the car, save, and push a boolean the same way "SaveGame" does. "SetProfileName" becomes a plain rename that cuts names at a NUL byte and at 255 bytes, with a log line. A damaged file probably still counts as a taken slot, so the new profile is written only to a free slot and never over another save. The header comment has to describe all of this.

A test should pin down three things. A new user's race saves nothing. A folder with five profiles and one junk file leaves no slot free. In that case the Saves screen asks which slot to replace.